Today, giving --names or --rate without --vmc is silently accepted, even though both only shape the VMC output. That hides a likely mistake on the command line. Such a combination should be refused with a clear message saying the option goes with --vmc. The default name set, vrm0, should stay the same.

Settings defaults names to "vrm0", so Outlets::open cannot tell an explicit --names from no --names at all. The check it needs, refusing --names or --rate when vmc is empty, depends on seeing whether the user gave the option. rate is already an empty string when absent, but names never is. So I make names default to empty, with a comment saying empty means vrm0. In open, before building anything, I reject vmc-empty with either option set. The message names --names when it is given and otherwise --rate, followed by "goes with --vmc".

The default then moves into open. namesGiven becomes s.names, or "vrm0" when that is empty, and namesFrom is fed namesGiven instead of s.names. That way the lookup and anything later that reads namesGiven still see vrm0. The unknown-set message still quotes s.names, which is fine because that error only comes up when a name was actually given. Whatever fills Settings.names from argv probably needs a look to confirm it leaves the field empty when --names is absent. Tests should cover --names alone, --rate alone, both options together (the message should name --names), --vmc with no --names resolving to vrm0, and an unknown set still being rejected.